The flood, idle and load benchmarks each carry their own copy of the same server bootstrap. Each one makes a per-process temp directory, writes the arena config into it, starts the server child on port 0 with LAN discovery disabled, waits up to 60 seconds for the "listening, addr = " line, parses the port, and later closes stdin, waits and removes the directory. These copies can drift apart, and any fix to startup or teardown has to be made three times. I want one shared piece of support code that does this, so that each benchmark only states what is specific to it.

Right now this flood benchmark builds its own temp directory, named "skarvelons_flood_" plus the pid. It writes the arena text to "arena.ron" through an ofstream and spawns a test::Child running "server -p 0 --lan-discovery disabled". It then takes the port from after the last ':' on the stderr line, and on failure it prints the server's stderr and returns 1. At the end it closes stdin, waits up to 30 seconds, and removes the directory. The idle and load benchmarks repeat this almost word for word. They differ only in the name tag, the config file name ("load.ron" for load) and where the executable path comes from.

I will move this into a bench support type that takes a name tag, a config file name, the config contents and the executable path. It exposes an optional address, the underlying Child for callers that need the pid or the stderr, and a stop() that does the graceful shutdown and cleanup. I keep the Child reachable rather than hiding it, because idle reads resident memory by pid and load calls report_server_faults after stopping. So stop() must leave the Child object alive and inspectable. I return an optional address and do not throw, so that each main keeps its plain "return 1" exit. The helper should probably still print the "did not start" message along with the server's stderr. Whether cleanup also runs in the destructor on early returns still needs a decision.

The fstream include drops out of these mains. A check should confirm that each benchmark still finds its port, sends traffic to 127.0.0.1 on it, and leaves no temp directory behind after stop().